In the alarm schedule editor, pressing Enter in a text box or editable combo can do more than that box's own handler. It can move to another record, so later edits land in the wrong one. The list's highlighted row also drifts from the record on screen: it is set when the file is reopened, but not when browsing with the navigator buttons, jumping to a record, or after a write re-lists the file. The supervision window has the same problems. Enter should only run the box's handler, and the highlighted row should always be the record shown, wherever sorting puts it.

The navigator's four buttons are plain QPushButtons. Each one calls cmdNav_MouseDown on pressed, so any press moves the record. Nothing stops one of them from acting as the host window's default button. When Enter goes unused in a line edit or an editable combo, the window probably hands it to its default button. That presses a navigator button and the record moves, even though the operator only meant to commit a field. The fix I want is on the buttons themselves: call setAutoDefault(false) in the Navigator constructor, so none of them can ever become the default button. I could instead catch Enter in every box with an event filter. That would have to list every box in both windows, and it might swallow the key before the box's own returnPressed handler sees it. The handlers are exactly the part that has to keep working.

The highlight is only set in ReopenFile, after showRecord. showRecord itself never touches the list, so the button path and GetRecord leave the old row selected. GetAllRecords replaces the model's records and probably drops the current index altogether. I'll add a selectShownRow helper that takes the tree view and the row model. It looks up rowOf(Current_rec) and makes that the current index. When Current_rec is outside 1..No_Of_rec, it clears both the selection and the current index, so a stale row never stays lit. It runs inside a FillingScope so the list's own row-changed handler does not react and show a record again. I'll call it at the end of showRecord and of GetAllRecords. ReopenFile then just returns showRecord(showrec). The supervision side gets the same two calls, in showRecord2 and GetAllRecords2, and the same reduction of ReopenFile2. Because the lookup goes through rowOf, a sorted list highlights the right row.

There are ordering edge cases. GetAllRecords can run before Current_rec is set, or while it points past a shortened file; the range check handles both. A write that re-lists the file, such as choosing an alarm function, calls GetAllRecords while the same record stays shown, so the highlight has to come back to it. Giving the list focus must not change what is highlighted.

In the alarm editor test file, openEditor gains an optional block of extra settings appended to data.ini. That lets the Enter test add a CommMethod RemoteIP, so the clock address and active schedule boxes have somewhere to send. The test also sets AlarmDelay to 1 so the send's wait stays short.

The Enter test is data-driven over each text box and editable combo. It shows record 3 of 5 through the buttons, selects the box's text, types, presses Return, then moves focus to Slider2. It checks that Current_rec, txtNav and the highlighted row all still say 3. It compares fields record by record: the description, state, alarm function and assigned schedule each touch only their own field of record 3. Duration, alarm time, zone name and the addresses change nothing in the file. The active schedule changes ScheduleNo in every record. A state typed freely into AlarmToggle has to survive leaving the box and be stored as typed, and no message box may appear.

A second test pins the highlight through the buttons, GetRecord(2), an IndivPulse activation that rewrites and re-lists, focusing the list, clicking SortList, and finally closing the editor and opening it anew, where record 1 is shown and highlighted. It counts a row as highlighted only when it is both current and selected. The supervision test file gets matching checks.